A vehicle's results can carry up to six kind letters (G, O, P, E, D, V), but only four per-kind lists exist. Extra kinds are either dropped with a message or merged into the last kind's file. Every kind should get a file of its own. Also, result writing needs the order's file name exactly as it was read from the directory.

In this header NBKIND is 4, so type_measure, the CSM counters and the per-kind lists SM1 have room for four kinds only. The writers classify more letters than that. One classifier prints "plus de %d types de mesure" and skips the measure. The other clamps the kind index to NBKIND - 1, which puts a fifth or sixth letter's measures into the last kind's list. Its comment assumes a fifth letter cannot happen, but the range table has six letters. I raise NBKIND to 6 instead of keeping those fallbacks, because both lose or mix data. The arrays sized by NBKIND then need six initialisers: type_measure, the CSM5 and CSM6 counters, and list_count/kindCount. Once that is done, the overflow branches can go. Static asserts tie the number of range letters to NBKIND, so adding a letter later breaks the build instead of quietly merging lists.

I also add nomfichier to SaveInfo next to fichier. The writer wants the order file's name as it was found in the directory, and fichier is only the base name. The order reader probably still needs to fill it in; that needs a look. Tests should check that a vehicle with all six letters writes six separate lists with correct counts, and that nothing is dropped.